Several lines in the song parser and renderer run well past the project's line-width limit: the drum-kind check, the chord-quality table, the error returns in the parser, the tone and drum render signatures, the vibrato expression, and the echo and reverb mixing loops. They are hard to read in a normal editor or side-by-side review, and running the formatter later will churn these lines. I want this file, and the other audio sources, brought into the project's standard formatting. Behaviour, rendered audio and error messages must not change.

This file parses a small song text format and renders it. IsDrum compares the kind against six names. ParseChord looks the quality suffix up in a static map. Parse reports problems through Fail with a line number. RenderTone and RenderDrum write into dry and send buffers, and RenderSong mixes echo and reverb returns back into dry. The logic is fine. The trouble is layout: a lot of these statements sit on one very long line. The six-way comparison, the twelve-entry kQualities initialiser packed four per row, the vibrato pow/sin/min expression, and the function signatures with six parameters all run far past the width the rest of the codebase keeps to.

These lines were probably written or edited without the formatter being applied, so they drifted. I don't want to hand-wrap them one by one. I'd rather run the project's formatter over the file and take its output as it comes. That way the next person who formats on save gets no surprise changes. I could also raise the column limit or fence the dense tables off from formatting, but the other files in the same area break the same way and should follow one rule. So a single consistent pass is the better choice.

There are a few spots to read closely after the tool runs. The kQualities table gets re-flowed into three entries per row with new column alignment. I need to confirm that every quality string keeps the same interval vector, because a misplaced brace there would quietly change chord voicings. Several single-statement if and for bodies move onto their own line without braces: the inst and part checks, the vibrato adjustment, and the echo and reverb accumulation loops. Each one stays a single statement, so control flow is the same, but I'll check that nothing that follows accidentally falls under one of them. The divisor error message is built by string concatenation across a break. The pieces and their order must be unchanged so the reported text is identical. In the vibrato line, the wrap falls inside the multiplication, so the math is the same, since only whitespace moves.

The Osc declaration that creates o1 and o2 in one statement is split after the comma. Both are still declared together with their seeds of 7 plus k and 11 plus k. The RenderTone and RenderDrum signatures only gain a continuation line. Their parameter order and types stay exactly as they are, so callers are unaffected.

The same pass touches the other audio sources. That covers the device and mixer code with its handle packing, buffer scan and SDL open call; the effect generators, including HasEffect's slot list and a collapsed default case; and the WAV parsing and Catmull-Rom resampler. All of it is whitespace and line breaks. I should still skim the long arithmetic expressions there, the little-endian reads and the spline formula, to be sure the parenthesisation survives.

Since nothing is meant to behave differently, the useful test is an equivalence check. Render a representative song with chords, drums, vibrato, detune, echo, reverb and looping. Confirm the output buffer is sample-for-sample identical to what the code produced before formatting. Feed the parser a voice whose length does not divide the part's steps, and confirm the error text is unchanged. Finally, run the formatter in check mode over these files, so the tree stays clean from here on.